Only one copy of the program may use a data folder at a time, even across sessions. Today that guard rests entirely on a lock file inside the folder. If the file or folder is removed, moved or replaced while a copy runs, a second copy takes a fresh lock and both write over each other's edits. A lock that fails for reasons other than another copy holding it also lets the copy run unguarded. The guard should hold whatever happens to the folder, and when in doubt it should refuse to run rather than risk a second writer.

Right now `claim()` needs two things: the bus name, and an flock on `m_lockFilePath` taken by `lockDataFolder`. That function returns false only when another process holds the lock. Without a session bus, the lock alone decides. A lock that cannot be taken at all, for example because no folder can be made, decides nothing, and the copy counts as owned. The weak point is that the flock is tied to a file object. Deleting or replacing the lock file or its folder leaves the running copy holding a lock on something nobody else will open. A newcomer then locks a new file and proceeds.

I want a second claim that does not live in the filesystem: an abstract Unix socket whose name is built from the user and the data folder. The kernel refuses a second bind to the same name, and frees the name when the holder dies, so no stale file is left behind and there is nothing to delete. I keep the flock as well. `claimDataFolder(folder)` binds the socket into `m_claim`, returning false with errno set so the caller can tell "already held" apart from other failures. `releaseDataFolder()` closes it, on teardown and when a later step of the claim fails.

The rules in `lockDataFolder` tighten. A held socket or a held lock both mean another copy, and both are waited for up to `lockWaitMs` during a relaunch. Any other lock failure now counts as another copy's lock, not as a pass. If the folder cannot be made at all, the socket alone decides. The name probably needs a hash of the folder path to stay within the socket name limit; that needs a look.

Tests should cover four cases:
- A second claim on the same folder fails even after the lock file is deleted.
- A relaunch succeeds once the old copy ends within the wait.
- An unmakeable folder still blocks a second copy.
- A lock error other than contention yields not owned.